A tick rebuild request (request_rebuild_tick_quote) can end without a word. If the counter never answers, or the session drops while the rebuild is outstanding, the caller never gets a callback. The only outcome it ever sees is whatever the counter happens to send. Other requests already end exactly once, and the caller should be able to rely on the same for a rebuild. It should end with its ticks, with the counter's refusal, with a 311 "timeout" error, or with a 307 session-lost error just before on_disconnect. Without this, clients leak pending rebuilds and cannot retry them.

As things stand, the rebuild path probably sends the request without putting it in the request ring the other requests use. So it has no request sequence in its head, no timer, and no entry to close when the session goes away. The test file's header already lists the requests that "used to end without a word" (fund transfers refused, unanswered or lost with their session). A tick rebuild belongs on that list too. Its error callback, on_request_rebuild_tick_quote_error, fires only when the counter actively refuses.

I want the rebuild tracked like every other request, not given a one-off timer of its own. Sending it through the ring brings along what the other requests already rely on. It carries its request sequence, which the counter echoes back. It waits TRV_REQUEST_TIMEOUT for an answer. It is refused with 309 "rebuild tick quote error, request too fast: ..." when the ring is full. And the session-loss sweep ends it with 307 before on_disconnect. To close it from the answer side I am adding a small helper on KApiServiceFuncBase, end_open_request. It checks request_open for the sequence and session and takes the entry with on_request_response. It releases the entry and reports whether this path is the one that ended it, meaning the entry had not already timed out. A refusal or a first tick therefore ends the rebuild only if the timer or the session sweep has not got there first.

The edge cases come from the rebuild being a stream rather than a single reply. The first tick ends the request, and no error may follow it. Later ticks, and ticks arriving after a timeout, must still be delivered to the caller, because the data is useful even when the bookkeeping is over. A refusal that arrives after the rebuild has already ended, by timeout or by session loss, is dropped and logged at WARN, so the caller never gets two ends. The timeout error is raised on the timer thread. The 307 message has the form "session lost: { session_id = N }".

The header docs for request_rebuild_tick_quote and for on_request_rebuild_tick_quote_error both need to spell this contract out. Callers have no other way to learn that the error callback can now come from a timeout or from session loss, or that ticks keep arriving after the end.

The test is a parameterized suite over four fates. In the first, the counter has no ticks and refuses with 1053, which should surface as 310 "no tick data". In the second, the counter has two 70-byte ticks set on channel 1: both are delivered and no rebuild error appears. In the third, 1052 is withheld, giving 311 "timeout". In the fourth, the session is closed on 1052, giving 307, recorded before the Disconnect event of that session.

Absence has to be shown without sleeping. Request timers fire in the order they were armed, so after the rebuild I send a level-1 query that is withheld (1039) and wait for its own timeout. By then the rebuild's timer has already fired, and counting errors for request 7 is conclusive. In the lost case the old session is gone, so I log in a second session first and send the query on it. Using exact counts (one error, zero after ticks) also shows that each rebuild ends only once.